When Kelvane 3D runs from an installed copy, its settings are read from and written back to the shared data folder. That folder usually belongs to root, so saving fails for an ordinary user, and on a shared machine every user would overwrite everyone else's settings. Also, an install tree that was moved, or installed under another prefix, is not found: the program only looks in the folder fixed at build time. With installed data, each user's settings should live in their own config folder, following XDG. Installed data beside the program should be found. The help text should say where settings go.

Today installed_data_dir returns the build-time KL_INSTALLED_DATA_DIR with no other check, so a relocated install never finds its data. The settings code always uses the data root for both jobs. ChooseSettingsFile tries config.dat, then default.dat, under 3z-idaveva, and WriteSettingsFile writes config.dat beside them. For a system install that means writing into a shared, probably read-only tree. I want to keep that behaviour for --data and for a local 3z-idaveva in the current folder, since those belong to the user. Only the installed case should change.

First, installed_data_dir. I'll read /proc/self/exe and take the program's folder plus KL_DATA_FROM_BIN, "../share/kelvane3d" by default, normalised lexically. I'll use it only if it really holds a 3z-idaveva folder, resolved through platform::ResolvePath so letter case doesn't matter. Otherwise I fall back to the build-time path. Errors go to an error_code, never an exception.

Second, a pure function user_config_file(xdg_config_home, home) that takes the raw env values, so it can be tested without touching the environment. XDG_CONFIG_HOME counts only when it is absolute, else $HOME/.config. If neither is absolute I return nullopt. An empty or relative value must never become a path relative to the current folder. is_installed_data uses std::filesystem::equivalent with an error_code. Comparing paths as strings would miss "share" against "share/.", and when the folder is missing it simply gives false.

Callers will need matching changes. main computes installed once, picks the root, and only when it is the installed one sets the user config file. The run code then calls ChooseSettingsFile with that config file and falls back to the installed default.dat. A stray config.dat in the shared tree must never be read. Before writing, the run code creates the parent folders when the file is the user's, and reports where the settings went or why saving failed on stderr. The help text gains a paragraph on this.

Tests should cover: an absolute XDG value wins; null, empty and relative values fall back to HOME; both unset gives nothing. is_installed_data should hold for "share" against "share/.", fail for a parent folder, and fail for a folder that is missing. A settings test should check that the user file is written there, is read back before default.dat, and that the shared config.dat is never touched.